Writes to the URL cache database sometimes stall. SQLite's automatic WAL checkpoint runs inside whatever commit happens to cross its threshold, so an ordinary store on the writing thread can pay for folding the whole log back into the database. Checkpoints should happen away from stores, and closing the database should still leave no checkpoint running. Separately, when a cache folder has only the old index file and no database yet, opening reads that old index twice: once to decide it is usable and again to migrate it. It should be read only once.

In `UrlCacheDatabase::open`, `legacyReadable` is true if the database file exists or is a symlink. Only when neither holds does it call `urlcacheindex::read` on the legacy file, into a list that is then thrown away. Later `migrate()` checks the `moved` key in `meta` and, if the migration has not been done, calls `urlcacheindex::read` on the same file again. In the fresh-folder case that means two full parses. It also leaves a small window in which the file that was judged readable is not the one that gets migrated. I will keep the list from the first read and note whether that read happened. `migrate` will take an optional pointer to entries already read and fall back to reading the file itself when it gets null. If the database already existed, nothing was read up front, so `migrate` still reads on its own when the move is pending. The default argument keeps any other callers of `migrate` working unchanged. The entries stay valid across the damaged-database retry loop, because that loop only concerns the database file.

For the stalls, `prepare` currently sets only `synchronous=NORMAL` before `quick_check`, so SQLite's default autocheckpoint is in force. The checkpoint then runs inside the COMMIT of whichever transaction pushes the WAL past the limit. One option is to raise the threshold, but that only makes the stalls rarer and longer. Another is to checkpoint explicitly in `commit()`, but that keeps the cost on the writer. Instead I will set `wal_autocheckpoint=0` and, after each successful COMMIT, notify a `WalCheckpoints` member through `committed()` with the database path, so the work happens on a thread of its own. That needs the header to include the checkpoint helper and `UrlCacheIndex.h`, the latter for the `QList<UrlCacheEntry>` parameter.

The risk of turning autocheckpoint off is that the WAL grows without bound if the helper never runs. So `committed()` must be called on every successful commit path, and only after `m_open` is cleared. `close()` must wait for pending checkpoints before it tears down the connection or the database is set aside. I will put that wait ahead of the early return for an empty connection, so a close that finds no connection still does not leave a checkpoint racing a later open or a rename. How the helper batches or coalesces requests, and whether it opens its own connection, still needs a look.

Tests should pin down the following. A folder holding only the legacy index opens and migrates all of its entries, and the migrated rows match what the legacy read produced. A second open does not migrate again. A folder with an unreadable legacy file and no database still refuses to open and creates nothing. After several committed stores, the WAL is eventually checkpointed without any store blocking on it. Close followed immediately by reopen or set-aside sees consistent data.